When Open JTalk hangs, the voice judges whether the sound server was away by comparing how long the player has been playing against a fixed due time. The timer can fire a little early, so a server that was away gets misjudged. The check should use the real time the listener actually waited.

Today `fail` treats a hang as "while the sound server was away" when `AudioPlayer::playingForMs()` is below `kSoundDueMs`. The constant is the interval `m_soundDue` is meant to run. A QTimer can fire somewhat before its interval has passed, though. When it does, the real wait is shorter than `kSoundDueMs`, and the comparison is made against a span that never elapsed in real time. That can call the server away, or not, wrongly, and so decide whether we rest on espeak-ng.

I'll add a `QElapsedTimer m_soundDueWait` next to `m_soundDue` and start it in `advance` at the same point `m_soundDue.start()` runs. `fail` then compares against `m_soundDueWait.elapsed()`, which measures real time as the sound server counts it. Reading the timer's remaining time would still depend on the timer being punctual. One thing needs a look: any other place that starts `m_soundDue` must also start the elapsed timer, or `elapsed()` reads a stale or invalid start. A test should fire the due timer early and check that the resting decision follows the measured wait.